Job rollback and the test snapshot treat the list's whole item array and every temporary plane block as live, even when the job uses only some. Saving, restoring and comparing should cover just the items the list holds and the planes the job outputs.

Today the JobUndo constructor copies the full QXDRO_LIST_ITEMS array from itemsHandle into items_, and restore() writes all of it back. The test snapshot also copies the whole array, so its results depend on slots the list never counts. Similarly, lockTempBuf and freeTempBuf(ctx, 0) walk every tempBcb entry, although TypeA_Proc and moveParkedLines only need the output planes. I record how many items were copied in a new itemsSaved_ member, which defaults to 0. It takes list_.count clamped to the range 0 to QXDRO_LIST_ITEMS, so a negative or oversized count cannot drive the copy. restore() writes back exactly that many items.

For the temporary buffers, I add plane-bounded qxbcb::lockTemp and unlockTemp in bcb_internal.h. The C entry points keep their behaviour by passing QXDRO_MAX_PLANES, and disposal still releases every handle. This file includes the header because its callers probably need it; that still needs a look. Tests should check that rollback restores the counted items and that snapshots ignore stale slots past the count.